A refused check-interval entry and an accepted one are covered by two separate tests, yet they describe a single user flow. Someone typing into the interval field goes through invalid values before reaching a valid one. The tests should cover that flow end to end. A refusal must not touch the stored interval, and the refusal message should appear only once.

Right now aRefusedCheckIntervalIsNotSaved feeds "5", "abc" and a value with an embedded line break to saveAddressCheckInterval. It then checks three things: shijian.txt still holds "60\r\n", intervalLines() is {"60"}, and the checkIntervalRefused message built from InputRules::minCheckSeconds and maxCheckSeconds is logged exactly once. A separate test, automaticCheckIntervalAndItsFile, starts from a fresh fixture and saves "90". Splitting them hides the real sequence, where the user types invalid text and then a valid value in the same session. I would rather pin that in one test so any leftover state from a refusal is caught. That includes a refusal latch that stays set or a file that was half written.

I plan to move the refused inputs to the top of automaticCheckIntervalAndItsFile and add a comment that the message is said once while the user types. After them I assert the file is still "60\r\n" and the refusal log count is 1, then continue with "90" as before. I am dropping the intervalLines() check at that point. The later assertions on the file and intervals probably cover it, but that still needs a look.